Scripted headless runs do not reliably see a network reply at the same frame from one run to the next. A slow peer or a busy machine moves the reply to a later frame. Headless runs need to be reproducible, so a request's whole reply should land before the next tick after it was sent, however long it takes.

Today, in headless mode, DeliverNetEvents calls WaitForActivity(kHeadlessNetWaitMs) on a busy link. That waits at most 33 ms for the sockets and then polls. The idea was to match one frame of program time with real time. A peer that answers after 33 ms, or a slow process, still splits the reply across ticks, so which frame shows it depends on timing. A longer fixed wait would only move the threshold, so I want to block until the request has ended. That means a new ENetLink::WaitForEnd that loops on WaitForActivity in slices of at most 1000 ms while transfer_ is set. Windowed frames keep calling Poll and never wait. kHeadlessNetWaitMs goes away.

The edge case is a peer that never answers. libcurl should end the request within totalTimeoutMs_. As a guard, I stop at totalTimeoutMs_ plus a second and finish the transfer with ENET_CLOSED_FAILED. The header comments on the frame loop and on WaitForActivity need updating. A test should check two cases. A reply delayed 150 ms arrives whole, with a clean close. A silent peer under short timeouts ends failed, queues no data, and leaves the link not busy.